When a Wave-file import runs on a nearly full disk, band statistics can fail to be stored, yet the run still ends with "終了しました." and keeps a measurement with no statistics. The run should stop instead, tell the user, leave out that measurement, and keep earlier measurements intact.

Today ComputeBandStatistics returns void. The real implementation drops the result of LCalc.resetNew, which reports whether the level histogram could be stored. So in BuildGroupRecords and BuildUserCharacteristic a failed histogram write goes unnoticed, and the measurement is added with empty statistics. I'll make the interface method return bool and pass resetNew's result through. Both callers then go through GroupFailure, the same way the nearby level-write failures do. That way the existing abort path closes the form, clears busy, and reports which Wave file was not taken in. One shared message string covers both call sites, since the user needs the same notice from either. Dropping only the failing band would keep a measurement that shows wrong figures, so I stop the whole run.

The fake measure in the run tests needs a set of folders where storage fails, so the test can fail the second import. The test should pin down several things: the sorry message with its "お詫び" title, the abort text naming rec2.wav as 2/2, a measure count that stays at 1, and the form closed and not busy. The preserve test can make the statistics folder a plain file and expect false.